The table in the AnswersFromTheFile test includes a raw Motion JPEG clip. Its expected answer, "0 25 64x48; ?", is the same as the raw H.264 case's, and the 25 comes from the demuxer's standard rate, not from the file. The case adds little and depends on demuxer defaults, so it should go, keeping the suite lean.

Each entry in the AnswersFromTheFile table pairs an ffmpeg command and a file name with the expected answer. The raw.mjpeg entry builds three 64x48 frames at r=25 and expects "0 25 64x48; ?". Its comment says no average is stated and only the demuxer's standard rate is reported. The raw.h264 case just before it already expects "0 25 64x48; ?", so the "?" average path for a raw stream stays covered. Because the clip is made at 25, the entry cannot tell a rate read from the file apart from the demuxer default. Its result probably depends on how the ffmpeg build handles raw MJPEG.

I could rewrite it at another rate to make the default visible. But that ties the test even more closely to demuxer behaviour, so I'm dropping the entry along with the comment that explains it. The v prefix is still used by the dropped-frames case, so nothing else in the file needs to change. The remaining table should still cover the stated-rate, rotation, raw-stream and audio-only answers.